Ticking a day in the calendar currently creates an empty photo folder for that day in the program's data/foto area. Most ticked days never get photos, so the disk fills with empty folders, and the tick can fail just because the folder cannot be made. The tick should only start the day's diary row; the day's folder should appear when its first photo is added.

Right now TickedBranch sets the FirstDiaryRow statement on Query and then computes DayFolder(day). If the folder doesn't exist, it creates it with QDir().mkdir and throws EInOutError with a Polish message if that fails. It then runs ExecSQL in an inner try, records LastInsertRowId in m_startedRows, and on failure removes the folder again so a failed start leaves nothing behind. All that rollback machinery exists only because two unrelated side effects are tied together. Starting a diary row has nothing to do with the filesystem, and an unwritable or missing foto folder should not stop the user from ticking a day.

I'm dropping the folder handling entirely rather than, say, keeping mkdir and just not throwing. After that the method only executes the insert, records the row id and calls RefreshAssignedDays. The outer catch still resets the box when the insert fails. I'll leave a short comment saying the folder is made by the day's first photo. That means the photo-adding path probably needs to create the folder on demand. I still need to check that, and whether FolderUtils/QDir includes are still used here. A test should pin down that ticking a day inserts the row and adds its id to m_startedRows without creating DayFolder(day), and that a failed insert still leaves the box unticked. The CalendarStatements.h include also moves up ahead of the calendar headers, which takes the includes out of alphabetical order.